Record readers now read their keys through a section object. They find the section once and then read many keys from it, often naming the keys in Latin-1. The profile fuzzer only checks per-key reads and whole-batch reads against the file text. A section that goes stale after a write, or a Latin-1 lookup that misses a key the file holds, would go unnoticed. The fuzzer should check that reads through a section found once agree with the file at every step, including after the writes in between.

Today the fuzzer's read branch checks what the file holds against a per-key read, a batch view read, and, when lines are checked, the parsed lines. The section object caches an index and a section position. It rebuilds them only when the profile's change counter moves, and the counter goes up on every write, batch start, commit and end. If any path forgets to bump the counter, or the index is rebuilt wrongly, a section's reads go stale. The hand-written tricky-file tests cannot reach the interleavings of writes and reads that the fuzzer produces.

I keep one optional section across the whole op loop. I build it again only when the section name changes, which is what a record reader does. A section kept through the writes is the point: it exercises the cache check, where building a fresh one per read would only exercise the index lookup. When the key is all Latin-1, checked by every character being below 0x100, I read it through the Latin-1 overloads into both a view and a QString. Otherwise I read through the QString overload. The value is compared only when the read reports a hit. On a miss the output is left as whatever the call leaves, and the file's value is not meaningful there. The existing batch view check compares unconditionally, so I do not copy it.

The write branch already defines a Latin-1 test as a lambda inside the loop. I move it up before the loop so both branches share one definition. The failure messages name the section path, so a finding points at the section cache and not at the batch itself.